Resampling splits rows into bands with its own helper, which runs every band, band 0 included, through the thread pool. So progress can be sent from a thread other than the caller's, and a second, near-identical row-band helper exists elsewhere. Resampling should share one row-band runner that reports progress only from the calling thread.

FastLinear and TAreaScaler both split destination rows with LXRunBands. Its body hands every band, band 0 included, to a TLXThreadPool as a TBandExecutor and then waits on all of them. Each caller sends progress only from band 0 through a TLXPercentSender, so when there is more than one band that reporting probably comes from a pool thread. The effects code already has LXRunRowBands, which runs band 0 on the calling thread and the rest on their own threads. Rather than fix LXRunBands and keep two copies, I am moving to the single four-argument LXRunRowBands declared in core/executor.h. Because the resample header will include executor.h, this file needs no new include.

The call shapes stay the same: first, count, and a body taking (first, count, band). TAreaScaler still forces one thread when alpha_ lives in a file or is virtual. A test should check that progress arrives only on the calling thread, that output is identical for one thread and for several, and that the last band takes the remainder rows.